The regions table shows each region's URL and target, and both can be typed over in place. A region's alternative text and tool tip (title) can be edited only through the Region Text dialog. Add Alt and Title columns to the table. They should be editable in place under the same rules as that dialog, so users can review and fix these texts for every region in one spot.

Today RegionRowOf fills a row with kind, url, target, position, size and the accessible name. The record's alt and title never reach the table, and the only editing entry point is SetLink, which handles Url and Target. I plan to copy alt and title into RegionRow. I will add a separate SetText with its own Alt/Title field enum instead of extending LinkField, because these texts follow different rules. SetLink calls HighlightRegion when the URL of the current region changes and uses the "Edit URL"/"Edit Target" labels. Text edits need neither of those. They should report a single "Region Text" step, the same as the dialog.

SetText follows the dialog. It checks CanEdit first. It then keeps at most kMaxRegionText characters using Utf8Left, so a multi-byte character is never split at the limit. It compares the result against the stored value only after that cut, so text identical to what is already stored returns false. When something does change, it sets image_dirty, leaves not_compiled alone, and calls on_committed once. The tests need to cover several things: an empty-to-empty edit that changes nothing, 999 bytes followed by two 2-byte characters, a repeated long text that matches after cutting, and the texts staying with their region after BringToFront. The Qt model also needs the new columns, headers, tips and editable flags.